The simulated host carries out whatever a plugin calls, from any thread and whether or not the plugin has been loaded or already dropped. A real host would refuse these calls. Misuse like hooking from a worker thread or touching variables after unload goes unnoticed in tests. The host should refuse such calls and report each one so tests can assert on them.

Today HostState lets a plugin get added with addPlugin, wrapped with makeCvarManager and makeGameWrapper, and removed with dropPlugin. dropPlugin drops the plugin's hooks, drawables and variable bindings, but keeps values. Nothing stops a plugin from registering again through wrappers it still holds after being dropped. Nothing stops calls made before the host has even called onLoad, or calls from a thread the host never called it on. I want one place that checks every call into the host. So HostState owns a CallContract member, and callers reach it through contract(). The new startPlugin admits a plugin just before its onLoad, and dropPlugin also shuts it out. I prefer this to sprinkling ad-hoc checks through ConsoleVariables, EventHooks and Canvas, because thread, start and drop rules then live together and are counted and reported in one sink.

Every existing caller that adds a plugin must now call startPlugin, or its calls get refused. The HostHooks fixture and the game-speed test need updating, and the benchmarks should go through a shared attachment helper. Tests should cover three things. Calls from another thread are refused and reported, with the exact message. Calls before start or after drop are refused, counted, and create no binding. An empty CVarWrapper does nothing.